Amount boxes in our forms are plain line edits that always show two decimals. Whatever the user types stays in the box until a screen-level check rejects it, and only a valid number gets reformatted when focus leaves. We want a proper amount field instead: one that accepts only amounts, starts at "0,00", and can be given a different number of decimal places where a screen needs it. Every screen that asks for a value should behave the same way.

Right now CriaEditValor builds its box through CriaEditRotulado with a maxLength of 18 and no upper-casing. It then right-aligns the box and fills in "0,00". It also hooks editingFinished so that a value LeValorDigitado accepts is rewritten with FormatMoney. Anything that does not parse is left as typed, and the only scale is two decimals. That is why the item form's test typed "12x" to reach the OK check. I want the behaviour to live in a widget, TEditValor, which takes the number of decimals. CriaEditValor gains an int casas parameter, default 2, so existing callers compile unchanged. Because the subclass derives from QLineEdit, code that stores the result as QLineEdit* keeps working. The header also needs to include TEditValor.

I can't reuse CriaEditRotulado, because it constructs a QLineEdit itself. So I build the TEditValor directly and repeat the labelling: object name, tooltip hint, maxLength 18, AjustaLarguraEdit, and a QLabel with its buddy set on a new grid row, with the edit left-aligned in its cell. I still need to check that this matches what CriaEditRotulado does. Alignment and the initial "0,00" move into the widget. In tests, an empty value should still be reported on OK, and a typed amount should come back formatted with the requested number of decimals.